When the sound server stalls or hangs, the check the voice makes when it is switched on can block the window indefinitely. Any input made while it waits is then replayed afterwards. The check should behave like playing a phrase: hold the window only briefly, discard input made meanwhile, and report a stalled server in a few Russian words. That way a dead or frozen output cannot freeze the board.

Today the interface promises only that unavailableReason() finds out afresh why no clip can be heard, for example "нет вывода звука". To do that it may load the voice and open the sound output for a moment. Nothing bounds that moment. If the server is stopped, as the measuring tool's new --stopped mode does with SIGSTOP, opening the output can hang. The window freezes, and clicks queued during the wait land afterwards. Phrases are probably already bounded, and the tool now reports how long both e2-e4 and this check held the window.

I want the check to share the phrase's guarantees rather than get a separate timeout policy. It should never hold the window for long, and it should drop input made in the meantime. When the output does not answer in time, it returns a new reason, "звук не отвечает", distinct from having no output at all. That means the implementation behind this interface still needs a look to apply the same limit and input-dropping. The doc comment spells out both the new wording and the promise. A test should stop the server and check that the check returns within the bound with that reason, and that input made during it is not delivered.